The animation library panel keeps a play list, but the 3D replay does not follow it. Adding a take to the play list does not load it onto the character, and opening a take alone does not drop the others. Removing a take, or a take vanishing from disk, leaves its model behind. Renaming or moving a take orphans its model. A take that can no longer be loaded still sits in the play list. The replay's loaded models should match the play list at every step, and this should be covered by tests.

Today the manager's play list is bookkeeping only. onOpenAnimation, onItemDoubleClicked, the add and take-from-list buttons and onRefreshList all edit playList and the row icons. None of them tells the replay worker anything. The worker is reachable through GlobalObjectManage as animationReplay and keeps its loaded takes in modelsByPath, so the two drift apart as soon as the user does anything.

I want every point where a path enters or leaves playList to also reach the worker, through the registry. Entries go through one helper that calls setSelectAnimation(keepOthers, path). keepOthers is false for open and true for add. When the load fails, the same helper puts the stop icon back, drops the path from the play list and shows the "cannot play" notice. That way a listed take is always a loaded take. When the worker is missing, as in the older tests that have no character, the helper reports success so nothing changes for them. Exits call removeModel.

Renames and moves in onRefreshList call renameModel with the old and new path, so the same ActorModel survives. Reloading the take under its new path would also work, but it costs a full load and resets the model's state. A double-click on a take that is already listed only highlights it and does not reload. In onRefreshList, a vanished take should only touch the replay if it was actually in the play list, so dropping it and removing its model are guarded together.

The edge cases the tests must pin down come from that design. Adding a take beside others must not emit currentAnimationTotalTime, while opening one alone emits its length once (1.25 for the test take) and puts the main view in replayMode 1. A double-click on a listed take must keep the identical model pointer, leave only that take loaded, start the blink timer and send no new length. A take deleted from disk after being listed must come back out of the play list, show "文件已损坏，无法播放", leave its add button enabled and not disturb the take already loaded. A renamed take outside the play list has no model to rename, but adding it afterwards must load it under the new name.

The test fixture needs a real character and worker. startReplay builds a TestCharacter, writes it with osgDB::writeNodeFile to an osgt file, loads it through the viewer widget and asserts the template model is valid. It then creates an AnimationReplay, hands it to setReplayActors and stores it in the registry. It also records every length the worker announces. TearDown has to undo this in order: detach the worker from the main view before deleting it, and clear registry->animationReplay even when no replay was started, so a later test does not see a stale pointer. Small helpers list the sorted loaded paths and look up a model by path.

Three tests cover it. The first walks the play list through add, open, click, double-click and take-from-list. For the click it checks that currentModel is the take's model and the blink timer runs. The second covers the take that cannot load. The third covers a move, a deletion and a rename across onRefreshList and onRenameAnimation, checking that the moved take keeps the same model under its new path.